Each fuzz input for the CSV window reader is written to a real file in the fuzzer's folder before being read back by path. That costs file system work on every run and slows fuzzing. Inputs should instead be handed over through a file that lives only in memory, while keeping a path the reader can open like any other file.

Today fuzzinput::Write writes each input to a file named "input" in the process's folder through WriteFile and returns that path. The harness in LLVMFuzzerTestOneInput then passes the path to CCsvFile::ReadHeader and probably to the reader after it. Every input therefore pays for a real file write. The readers take paths, not buffers, so I keep that interface. I create one memfd per process with memfd_create and MFD_CLOEXEC, hold it in a function-local static, and hand out "/proc/self/fd/N" as the path. That way the reading code stays as it is and nothing reaches the disk.

For each input I pwrite the bytes from offset 0 over the previous contents, looping on short writes, then ftruncate to the new size so a longer earlier input leaves no tail behind. A size of zero just truncates. Failures print with perror and abort, because fuzzing cannot go on without the input. Write stays in place, and WriteInMemory gets a declaration in the header. A test should check that a shorter input following a longer one reads back exactly, including the empty case.